The index and watch commands each repeat the same setup before scanning: initialising the main-thread message hub, creating a progress printer on standard error, and creating the scan controller around it. Having two copies means they can drift apart. Factor this out so both commands build the scan driver in one place and behave identically.

Right now runIndex and runWatch each call MainThreadMessage::sharedThreadMessage(), make a shared ProgressPrinter on stderr, and call TalvHelperController::create with it. The order matters. The shared message object has to exist before the controller is created, and the printer has to exist before the controller that reports to it. Every new command that scans would have to copy those three steps in that order. I want a small struct in an anonymous namespace that holds the printer and the driver. The printer is created in its member initializer. The constructor calls sharedThreadMessage() and then creates the driver. Because the printer's member initializer runs before the constructor body, the printer already exists when the driver is created, though it is now made before sharedThreadMessage() is called rather than after. A free function returning a pair would also work, but the struct names its fields and can be unpacked.

runIndex can use indexing.driver and indexing.printer directly. runWatch has a longer body that uses the bare names printer and driver, so I bind them with a structured binding by reference, and the rest of that function stays as it is. That only works while the struct has exactly those two public members in that order, so the printer has to stay declared before the driver. Both commands should still print progress to stderr and print the same summary as they do today.